There is no way for a command to clear the local storage that the app's web windows keep. For example, this matters when the user's saved data has to be wiped. The command side runs off the GTK main thread, so it needs a way to ask for the clearing and get back success or an error. It must not hang if the windows never answer.

In build_commands, the command context gets hooks such as the tray text setter and the token vault, but nothing that reaches the web data. The shell can now clear WebKit's local storage asynchronously, and that has to happen on the main thread. Dispatched commands probably run elsewhere, so I can't call it directly. My plan is to add a clear_local_storage callback that posts the work to the main thread with shell::post_to_main. It waits on a promise and future, and the promise is held by a shared_ptr so that a late completion never touches freed state. If program.shell is missing, it answers right away with an error. The wait is capped at ten seconds so a stuck main loop can't block the command forever. On timeout it returns an error saying the document storage didn't answer.

Letting the caller block is simpler than adding a new async shape to the context. A test should check three things: the result is passed through, a missing shell gives an error, and the command returns after the timeout instead of hanging.